The daemon's audit trail cannot go to the system log today, and the configuration has no way to ask for that. Administrators want a syslog command in the configuration file that chooses the facility. Reloads should switch it on, change it or turn it off, and a failed reload must not disturb the facility already in force, so that auditing stays predictable across configuration edits.

The reload test today only checks the refuse list and the parser state across a sequence of reads. Nothing checks which system-log facility the audit trail uses. The parser is getting a syslog keyword that sets syslog_facility per read. The daemon should put that into audit_facility only when a read is complete, and -1 means none. That rule is what I want the test to pin down. A read that parses sets the facility, or clears it to -1 when no syslog line is present, as "sleep 5" shows. A read that fails keeps the previous facility, as a missing file shows, while "syslog bogus" leaves the facility at -1. The alternative of applying the facility while parsing would let a half-read or broken file switch logging, so I keep the commit at the end of the read.

The test needs care, because conf_error now also writes an audit line, and a failed read with a facility in force would send it to the real /dev/log or /var/run/log. I point platform_syslog_path at a nonexistent path under the test directory. I restore it afterwards and call platform_syslog_close so the kept socket does not leak into other tests. I also call audit_reset on both sides.